The script options dialog lets me type or pick a script-name table, but nothing there lets me create or edit that table. I have to leave the dialog, find the table some other way, and build and fill it by hand. I want a button beside the name-table field that opens the existing table editor for the typed table. The editor should offer to create the table if it is missing and to load initial data. Afterwards the field should show the table's qualified name. Also, a script name taken from the table must never put a file outside the chosen output folder. Such names should be refused with an error that names the object, and nothing should be written.

Today TfrmScriptOption puts cmbNameTable alone across two grid columns. It is enabled only when there is a session and single-script output is off. Nothing in the dialog links to TfrmNameTable, the window that actually creates and fills a name table. So I'll split that grid cell, put a "設定" push button in the third column, and give it the same enabled state as the combo inside updateEnabled, since the table means nothing when one script is written.

The button's slot has to tell the name-table window which table to open. The table is stored per data source in Option.Script.NameTable, so I'll record the combo's current text for this session's database through WithNameTable before opening TfrmNameTable modally. Afterwards I'll read the result back with NameTableFor, add it to the combo if it isn't listed, and make it current. This is why a bare "LU_CWIN_NAMES" should come back as "SCOTT.LU_CWIN_NAMES". I'd rather not pass the name to the window directly or add a constructor parameter, because the option store is already how the window learns its table.

The second concern is in WriteScripts. Each selected object gets a base name from scriptBaseName, and with a name table that value is whatever someone typed into SCRIPT_NAME. A value like "../escaped.sql" would steer the written file into the parent of the output folder. The loop already builds all the bases before the case-clash prompt. I'll check each base there with ScriptNameLeavesFolder and throw an ELuError that names schema.name and the offending script name. Because this happens before anything is written, a bad row stops the whole run cleanly, with no partial output and no directory created. I'll check inside the loop rather than later per file, so the error comes early and carries the object. ScriptNameLeavesFolder probably lives in the name-table unit. I still need to look at how it treats absolute paths and drive prefixes.

Edge cases I'm watching: a combo with an empty table name, where NameTableFor may return empty. In that case I shouldn't add an empty item, though setting the current text to empty is fine. Also a missing session, where the slot simply returns. And plain names like "tables_t.sql" must still work. That name comes out as "tables_t.SQL" on disk, so the extension is evidently upper-cased somewhere and the test should expect that form.

The test needs to pin both halves, so I'll extend the const/sequence window fixture, which now also drops SCOTT.LU_CWIN_NAMES on teardown. First, clear Option.Script.NameTable and type the short name. Then drive TfrmNameTable through whenShown and check the caption with schema and DSN, the schema and name fields, that the data grid is not yet open before registering, and both prompter messages (create the table, load initial data). The registered rows should number more than three, and LU_CWIN_T should map to "LU_CWIN_T.sql".

Second, rename that row to "tables_t.sql" and confirm WriteScripts writes the file under that name. Then set it to "../escaped.sql" and write into an "inner/" subfolder. That must throw an ELuError mentioning SCOTT.LU_CWIN_T. Neither the escaped file in the parent nor the inner folder should exist afterwards.